Opening a file that is not a station database, such as another program's file or an empty one, fails with a raw engine error during login. The user should instead be told plainly that the file is not a ZEN station database. Separately, GetTableConfiguration must return nullptr for a table number outside 0 .. 12, not misbehave.

Today OpenDatabase connects, then goes straight to the login. A foreign or empty file has no user table, so the engine's error about a missing table is what the user sees. I want a check right after the connection opens: does the file have the version table and its columns? I'll add a private HoldsVersionTable(CString& engineText) to the facade class. It returns false only when that table or its columns are missing, and hands back the engine text for the log. Any other failure while reading the version returns true and is left to the existing version check, so a real station database with a transient error is not misreported. I'll also add a scope guard so that any exception escaping after the connect, including from a host's message box, closes the connection.

GetTableConfiguration's comment only says "which: 0 .. 12". I'll change it to promise nullptr for anything outside that range and make the code match. A test should pass -1, ZENRS_Count, ZENRS_Count+1, 1000 and the INT32 extremes and expect nullptr. The same test should check that the first table (ZENRS_DefaultProfileToUse) and the last (ZENRS_UserTable) still return maps with the expected column counts.